When a transfer is deliberately held back by the player's speed limit or by a pause, the updater's stall detection treats it as stalled or trickling. It then abandons and re-requests a download that is working as intended. An answer held back by the player's own throttling should count as neither a stall nor a trickle.

Right now StallTimerFired measures quiet time from sinceData, or from the smaller of that and server->QuietFor() until the server has answered. It then re-arms the timer only while that quiet is under settings.stallInterval. SlowWindowEnded emits Stalled once the answer has begun and fewer than settings.slowWindowBytes arrived in the window. Neither path knows that a token-bucket limit or a pause can hold bytes back on purpose. So a throttled or paused transfer looks dead or trickling. I'll add a sinceHeldBack probe giving the milliseconds since the limit or pause last held the answer back, so the watch needs no direct link to the throttle.

For the stall check, I take the minimum of sinceHeldBack and the existing quiet figure. Recent throttling then counts as activity and the timer re-arms for the remainder. For trickling, I require sinceHeldBack to be at least settings.slowWindow, so a window that saw any holding back cannot be judged slow. The Probes struct has to grow the member, and whoever builds the StallWatch has to supply it. A test should run a throttled transfer past the stall and slow-window thresholds and check it completes without a re-request.